When the daemon reloads, it checks the MQTT layer's configuration file once and then the layer reads the same file again to apply it. An edit landing between the two reads can apply settings that were never checked. The layer should apply exactly the content the caller checked. Every configuration read, at start-up or on reload, should warn about refused values and deprecated keys as well as unknown keys.

Today mqttif_reload takes the lock and calls reloadSession, which calls loadConfig on l.loadedPath, using !l.loadedExplicitly to decide whether a missing file is allowed. The application has already read that file to check it and to compare it with what it remembered. So the layer reads the file a second time, and what gets applied may differ from what was checked. I will add a C entry point, mqttif_reloadText. It takes the file text and a present flag, builds a ConfigFile from them with l.loadedPath, and passes it to reloadSession, which will call configFromFile instead of loadConfig. A null text keeps the old behaviour: the layer reads the file itself through readConfigFileAt, with the same not-explicit condition. mqttif_reload then becomes a thin wrapper around it.

I will move the warning loop that both initialize and reloadSession carry into reportConfigNotes, so the notes on refused values and deprecated keys are reported in one place. A test should show that a reload applies the supplied text even if the file on disk has changed since. It should also check that present set to 0 gives the defaults, and that a null text still reads the file.